Running the program with --help or --version today starts the full Qt application. That means it needs a display and may probe or disturb a running instance. These options should instead print their text to stdout and exit immediately, without starting the app.

Right now main constructs QApplication first, then sets the organization and application names, and only after that does the program start. So there is no point at which a purely informational request can be answered before the GUI machinery and instance handling begin. On a headless machine or over SSH, asking for the version fails or hangs, and a second launch might talk to an already running window. The fix is to decide before QApplication exists. I can't read arguments through QApplication or Qt's own parser, because both require the application object. Instead I copy argv into a std::vector<std::string>, skipping the program name. I use std::min(argc, 1) so that argc of zero doesn't overrun. Then I hand the vector to a plain, Qt-free parser in shell/CommandLine.

ParseCommandLine parses the arguments. TextInsteadOfStart, given VMK_VERSION, returns an optional text. If it has a value, I fputs it to stdout and return 0. Otherwise startup continues unchanged. Keeping the decision logic in a separate unit lets tests drive it with plain string vectors. Those tests should check that --help and --version each produce text and that the version text contains the supplied version. They should also check that ordinary file arguments and an empty list produce no text, so normal startup still happens. VMK_VERSION probably needs to be defined by the build for this translation unit, which I'll check.